When the unpacked copy names the same file as the input, the tool writes the copy straight over the input in place. If the write stops part-way, for example on a full disk, a quota or a size limit, both the packed image and its copy are lost. Overwriting the input should either finish completely or leave the input byte for byte as it was, with no partial leftovers. Unit tests should also cover the usage text printed when the program is started with no argv at all.

Right now `judge` always calls `write_image_file` on the output. That truncates the file and writes it in place, so an output that is the input gets destroyed if the write fails. I'll keep `write_image_file` for separate outputs and add `replace_image_file` for the case where `file_same(input, output)` holds. It goes through a platform `file_replace` that writes the whole copy beside the file and only then swaps it in. That means `judge` needs the input name too. I'm not making every write go through a replacement, because a distinct output has no original worth keeping. The header states the contract: 0 when the file was replaced, 1 otherwise, and the file only changes once every byte is on disk.

For the unit test, I want to check both sides. Replacing a missing name must return 1 and create nothing. Replacing `image_path` must return 0, produce exactly the new bytes, and leave no `.partial` file behind. Separately, `run_rom_tester` with argc 0 has an argument-count branch that coverage markers currently exclude. A direct test with an empty argv should pin down the exact usage text. Since the program then has no name, the text has nothing between the tab and ` <ROM-File>`. I'll drop the exclusion markers once that test exists. The end-to-end cases (name collisions with `.partial`, read-only folders, held inputs, links) belong in the other suite.